The history keeps its own health enum, separate from the host states the alert watch works with. The alert watch therefore casts between the two types when it records a change. It also carries a static_assert so that the two numberings stay matched. Tests have to name the history's copy to build state records. There should be a single host-state type that both the watch and the history use, with the stored numbers kept as they are so that existing history files still read correctly. The history window tests should record states in that shared type.

Today history::StateRecord holds a history::Health, an enum with the stored values Unknown 0, Up 1, Degraded 2 and Down 3. TAlertWatch::RunEnded converts its change->To into that enum with a static_cast. A static_assert in the same file guards that the numbers of alerts::HostState and history::Health agree. There are two enums for one idea, kept in step only by that assert. HealthName duplicates the naming as well. The history window tests build StateRecords with history::Health::Up, Degraded and Down.

I am moving to one type, states::HostState, from states/HostState.h, which the history's RunRecord header will include. StateRecord's State field becomes that type, with a note that it is stored by its number. The watch then passes change->To directly, and the cast and the static_assert go away. I keep a single type rather than a tighter assert between the two because the duplication itself is the problem. The numbering still matters for stored rows. Reading back goes through states::FromStored, and names come from states::MetricLabel in place of HealthName. I still need to check that HostState's values match the old 0 to 3, so that older databases decode the same way.

Other code changes along with this: Tfm_history::ApplyStates compares marks against states::HostState, the figures and alert-watch tests switch to the new names, and TAlertWatch's tray marking uses states::HostState. In this test file I only swap history::Health for states::HostState in the two tests that record states: the degraded-periods round trip and the light/dark palette readability test. The times and the expected results stay the same. That way the tests confirm that recording through the shared type gives the same periods and marks as before.